When a recorded take plays back in an input view, the picture does not go through the same preview panel drawing as the live camera picture. Per-input settings such as crop, transform, key, colour, frame lines and info text should apply to playback in the same way they apply to live. The Edit room take player has the same need. Without this, what the operator sees during playback does not match what the camera view showed. A test should check that a playing frame is drawn cropped.

The fix is to let both take players (the input view and the Edit room) share one base, `TakePlayerView`. It owns the media player and a `PreviewPanelView` child. The panel is fed the newest tapped frame through its clip-frame feed, so the panel's crop, transform, key and colour handling apply to playback with no second drawing path. A subclass supplies its transport record, its IN/OUT fractions and a `panelRecord()`. The base then fills in `playbackFileURL`, or clears it to get the disk placeholder when the file does not open.

The Edit room has no camera state, so I add `showsStatusBadge` to the panel model and make `cameraStatus` return nothing when it is off. That hides the REC/LIVE/PAUSED badge there. The transport-icon helper moves out of its anonymous namespace into `previewPanelTransportIcon`, so the take players can set the placeholder symbol too.

The test for the clip player views should prove the crop reaches the played picture. The fixture `kIntra25` draws the frame index as eight bars, each 40 pixels wide in a 320×180 view. For both crop off and crop on with `left = 25`, I load and play for a moment, pause, and read back the index from `currentTime() * 25`. I assert the view shows that frame. I also assert that `index & 3` is non-zero, so at least one white bar sits under the crop and a missing crop would show up. Each bar's centre pixel must then be dark when cropped or black, and bright otherwise. This needs `<cmath>` for `std::lround`.